The HTML concordance page gets heavy and slow to build when a search has many hits. Every row carries its whole sentence as a hidden element, so a large page holds one extra element per line that is almost never opened. Building the page also re-sorts every line once per sort key, with full string comparisons each time. I want the page lighter and faster to generate, with no visible change in behaviour. Clicking a line or pressing Enter must still open the same sentence with the hit marked, and every sort order must stay exactly as it is now, ties broken by position.

Today each row ends with a div of class "sentence", marked hidden, that holds the before-text, the hit in a mark and the after-text. The script's toggle finds that div and flips its hidden flag. Ranks builds a fresh order for every key from 0 up to kPositionKey, calls std::sort with a comparator that compares the key strings and then falls back to ComparePositions, and inverts the order into ranks[k]. For a large page that is a full comparison sort per key, each one comparing strings, and the output carries a DOM subtree per line that is rarely used.

For the sentence, I'll write the before-text and after-text as data-s and data-a attributes on the row, escaped with AppendEscaped the same way the title attribute already is. The row then holds no sentence element at all. When toggle finds no .sentence, it builds one: a div with the same class, starting hidden, holding data-s, a mark and data-a. It then appends it to the row, and the usual flip opens it. The mark takes its text from the row's .hit span. That span is filled from line.hit_text, the same text the old mark used, but I still need to check that the span really has class "hit". Creating the element on first open keeps the old markup and the aria-expanded handling, so the CSS and later toggles work as before. A second click finds the element and just hides it again.

For Ranks, the code already treats position as the tie-breaker for every key. So I sort by position once, which also gives ranks[kPositionKey] directly. For each other key, I give each distinct word a number in an unordered_map keyed on string_view. The views point into lines_, which stays put while Ranks runs because it is const. I sort only the distinct words, then count the lines per word and take prefix sums in word order, which gives each word's first place. Then I walk the lines in position order and hand each one the next place in its word's run. This is a stable counting sort. Within a word the lines come out in position order, which is exactly the old tie rule. Comparing string_views with < orders them the same way std::string::compare did. This beats a std::stable_sort per key over all lines, because only the distinct words pay for string comparisons, and keys often repeat heavily.

There are edge cases. With an empty page every vector is empty and nothing loops. If all lines share one word, the result equals the position ranks. An empty key string is just another word and sorts first. The word_of buffer is reused across keys but rewritten in full for each one. In the attributes, quotes in the sentence text have to be escaped. AppendEscaped is already used inside title="…", so it probably handles them, but I want to confirm. The text must also survive the attribute round trip so that getAttribute returns what the old div showed.

Two other places need updating. The header comment describes the sentence as carried hidden in the row, and it should now say it sits in data-s and data-a. The browser test in LinesOpenTheirSentences currently calls querySelector('.sentence').hidden on every row. That now throws on rows never opened, so it should select '.sentence:not([hidden])' instead.

Tests should pin down that no sentence is open at first and that opening a row shows before-text, hit and after-text with the hit in the mark. Opening the same row again should close it, and aria-expanded should follow. The ranks for every key should match the old comparator's, including ties by position and repeated words, ideally checked against a brute-force sort.